When a run is refused, the error names the offending input with its own list of inputs and its own hand-written names. That list is separate from the input field catalogue the dialogs and the range table use. It also lumps single and tandem axle loads into one generic "axle load" entry, and counts likewise. So the error cannot say exactly which field is at fault in the terms the rest of the program uses, and its wording can drift from the dialogs. Refusals should identify the exact `InputField`, with the wording taken from the same catalogue. The projected traffic and per-row result refusals should stay recognisable.

Today `AnalysisError` carries an `AnalysisInput`, an enum that mixes three kinds of thing. It holds the ten scalar inputs, two generic per-row inputs (`AxleLoad`, `AxleCount`) whose single/tandem distinction lives only in the `axle` member, and two things that are not inputs at all: `TrafficProjection` and `RowResult`. `inputName` then spells out every input by hand, with metric and English units chosen inline. Together with an `axleWord` helper, it builds the row phrases. Meanwhile the project already has `InputField` and a range table listing each field with its meaning and units. So there are two catalogues of the same inputs, and the refusal one cannot even say "tandem axle load" as a field identity.

The cause is that "what was refused" was modelled as one flat enum. I want to split it. A subject says whether the refusal is about an input, the traffic projection, or one row's results. When it is about an input, the field is an `InputField`. The range table can then provide the subject phrase for a field, given the units and the row. `inputName` keeps only the two non-input phrasings and otherwise defers to that shared lookup. I could instead just map `AnalysisInput` onto `InputField` and keep the text here. That keeps two sources of wording, which is exactly what I want to remove. Adding `TrafficProjection` and `RowResult` to `InputField` would be worse still, since they would leak into the dialogs' field list.

The construction helpers change shape with it. `inputError` builds from an `InputField`. A traffic refusal gets its own small builder setting the subject, used by both `projectTraffic` and `checkTotal`. `rowError` reuses `inputError` and adds the axle and the 1-based row. A row-result builder sets the subject to row result. Because `AnalysisError` now begins with the subject member, each builder starts from a default error or from another builder and assigns fields, rather than using positional aggregate initialisation. In `fillAxleRows` I pick `SingleAxleLoad`/`TandemAxleLoad` and `SingleAxleCount`/`TandemAxleCount` from the axle type, so the error carries the precise field.

There are edge cases in the message logic. The growth-rate special case for `NotPositive` must also check that the subject is an input. Otherwise a non-input error whose field happened to be `GrowthPercent` could in principle match. The axle-load special case becomes "any axle field". That is still only ever the load case here: counts are refused as `TooLarge` or `Negative`, never `NotPositive`, so the wording about the load safety factor stays correct. For row results, the input field is a placeholder (`SingleAxleLoad`). It is never used for naming, because `inputName` switches on the subject first. Still, equality compares it, so tests must expect that placeholder consistently. Scalar inputs keep `row` at 0. The shared lookup probably ignores the row for them, but I want to check that it does not print "row 0".

Elsewhere, the header replaces `AnalysisInput` with the subject enum and an `InputField` member, and includes the field header. The range table needs a subject phrase per field and a way to say whether the unit is appended. The shared lookup and an axle-field predicate must exist alongside it, and I still need to check them. Any other code that switched on `AnalysisInput`, such as UI that focuses the offending field, needs a look, since it can now use the `InputField` directly.

The refusal tests should pin down the subject as well as the field and problem for each case. Ordinary inputs should report an input subject with the exact field. The huge-traffic projection should report the traffic subject. A bad tandem load in row 3 should report `TandemAxleLoad`, tandem, row 3. The messages should still contain the plain words each case expects, in both unit systems.